The chart and plot report-range actions duplicate each other. Each setter stores its own range and overrides run, and the two differ only in which Settings setter they call. The range-settings test repeats the same connect, queue and drain block once per requester. Both should share one path, so that adding or changing a report range stays a one-line matter and the behaviour stays as it is.

Today IA_ReportsChartRangeSetter and IA_ReportsPlotRangeSetter each derive from SettingsBase, hold a const m_range, declare a done() signal, and implement run by calling setReportsChartRangeId or setReportsPlotRangeId and then emitting done. I am moving that into a shared base, ReportsRangeSetter, in its own header. It takes the range and a pointer to the Settings member setter, so each concrete class keeps only its constructor. A common base is better than a flag or enum: callers keep the same class names, and the member pointer fixes the setter at compile time. I still need to confirm that done() keeps the same signature on the base, so existing connections to it still compile.

The test does the same on its side. The chart and plot lambdas in rangeSettings each build a QList<int>, connect the requester's signal through a throwaway QObject receiver, inqueue the requester on owner(), drain the queue and return what they saw. I am lifting that into a template in the anonymous namespace, parameterised on the requester type and a pointer to its int-taking signal, so each lambda becomes one call. The receiver is still destroyed when the helper returns, so no connection outlives the run. The expectations, such as -1 on a fresh database, stay as they are. They now pin down that the shared base writes through the right setter for each range.